The page's top bar shows a hard-coded "1.0.1" version pill. The same literal also appears in the help text and in the --version output. They can drift apart on the next release. The page should always show the same version the program reports, from one source.

Right now the top-bar markup in the page file is one static string built from adjacent literals. It includes a pill whose text is the literal 1.0.1. The entry code writes 1.0.1 separately in k_help and in the --version branch of run_program. Bumping the version means finding every copy, and the page is the one most likely to be missed. I'll put the version in a single header, version.h, as a ZV_VERSION macro. The page includes it, and the literal inside the pill span becomes the macro spliced between the adjacent string literals.

Because it is a preprocessor string macro and not a runtime variable, k_top_bar stays a compile-time constant array. The rest of the markup keeps its shape. The macro has to expand to a plain quoted literal for the concatenation to compile. The entry code should switch to the same macro so all three places agree. A test could check that the top bar contains ZV_VERSION and that --version prints the same value.